The wing and tail editors can describe only one straight trapezoid: a root width, a tip width and a tip front offset. Real surfaces often have cranked or dihedral outboard sections. Users need to enter outboard panels, each with its own span, tip width, tip front position and dihedral. They also need to see the total half span and area of the surface.

Today FlyingSurface holds one outline (root width, tip width, tip front), plus the spar and rib editors and the weight label. There is nothing where a second, outboard section could live. I'll treat the existing outline as the root panel and add a list of outboard panels, each starting where the previous one ends. This follows the pattern the surface already uses for spars and ribs: an entry row of text boxes, a ComponentList, and Add, Replace and Delete buttons. Reusing it means the panel row can go through the same entry-line machinery. Putting a few extra fields on the outline would not handle an arbitrary number of cranks.

Beside the list I'll show labels for the half span and area of the whole surface. Several other places need matching work. The control registry must register the new boxes, labels, buttons and lstPanels under the surface prefix. The editor window needs a group box for the panels and a bit more height. The window tests must expect the new controls. The model file has to save and load the panel list, which probably needs a new file version. A test should pin down that Add inserts in front of the selected line, and that panels round-trip through the file.